When a battle event adds or removes a party member mid-battle, the battle drawing does not follow. A member who joins does not appear on the field and cannot fight. A member who leaves keeps a battler in the old slot, or the battlers fall out of order with the party list. It is worse if the change happens while a blow is being played, because the loop updating the battlers can still be running underneath the event. Battlers should match the current party in order. A newcomer should be drawn and act, and nothing mid-update should break.

Right now the drawing builds its battler list only once, in BuildPictures. It clears `actors` and pushes one TActorBattler per non-null `ActorAt(i)`, and after that nothing touches the list until Clear. Each battler holds a reference to its `TLcfgPlayerItem`. So when the rules' party changes, the list goes stale: a new member has no battler, and a removed member's battler stays drawn.

The obvious fix is to call BuildPictures again after a party change. That is wrong here. A battle event can run while a blow plays, so an Update iterating `actors` may sit beneath the call on the stack. Rebuilding would destroy battlers it is still using, and a push_back that reallocates would invalidate its iterators. So I'll reserve `TLcfgPartyInfo::kMaxMembers` up front in BuildPictures, and write a FollowPartyMembers that reorders in place.

For each party position, FollowPartyMembers does the following. If the slot already holds that actor's battler, keep it. If a later slot holds it, swap it into place. Otherwise create and load a fresh battler. Any battler pushed out, and anything past the new count, moves into a `departed` list instead of being destroyed, because a blow of theirs may still be running. `departed` is cleared only in Clear. The list only grows by resize within the reserved room.

There are edge cases. A null actor in the rules leaves a null slot, so the find must skip null battlers and never match a null actor. The list also keeps its old length when the party shrinks, so drawing and update code must tolerate null entries. That is probably already true, since BuildPictures handles a null `ActorAt`, but I should check.

Other parts have to change with this. The scene needs a PartyMembersChanged hook. It should place the joining actor through the rules with a zero gauge and facing, then call FollowPartyMembers, then refresh the status window. The battle end must also stop resetting the scene while waits are unwound; otherwise `departed` and the battlers vanish under a running blow.

Tests should pin down three things. A member added by a battle event stands on the field and takes turns. A party emptied by an event ends the battle as an escape. Swapping or removing members keeps the battlers in party order without crashing mid-blow.